Downloading an update installer today means the whole server response is collected in memory before anything is done with it. The only size guard is the response cap. For a large installer this holds the entire file in RAM, plus whatever copies come after. We want the TLS exchange to be able to hand bytes onward as they arrive, so a download can go to disk and be hashed piece by piece. Existing callers that want the whole response, such as the small manifest fetch, should keep working unchanged.

Right now `tls_exchange` connects, performs the handshake, writes the request and then calls `read_until_close`. That function appends each read into a `std::string` until the peer closes. It returns `RESPONSE_TOO_LARGE` when a count would push the total past `settings.max_response_bytes`, and a read error goes through `io_failure`. The only possible result is the fully assembled string, so the installer code cannot write or digest incrementally.

I'll make the reading loop take a callback that receives a `std::string_view` of each buffer. It only tracks the byte count, so the size cap is still checked against the running total before each handoff. An error returned by the callback ends the exchange with that error, which lets a failed disk write abort the download. The streaming entry point takes the rest of the old body. `tls_exchange` becomes a thin wrapper that appends into a string, which keeps every existing caller and its error texts as they are. The alternative would be to return a reader object, but a callback fits the existing connect/handshake/deadline flow without exposing `TlsClient` lifetime to callers.

The edge cases are a zero-byte read meaning a clean close and returning success, and the size check happening before the callback so that over-limit bytes are never delivered. The header needs the `std::function` alias and the declaration. Tests should check three things: that a callback error propagates, that the chunks concatenate to the same bytes the buffered call returns, and that the size cap still fires.